The test-parameter dialog reads and writes the threshold model and fitting function inside the test record's own analysis. The fitting choice is now held apart from the test, so the dialog has to take that choice from its caller and hand the user's selection back to it. Otherwise an edited choice lands in the wrong place.

Today CTRVTestParamDialog takes only a TestDataType and a parent widget. It builds its CTestParamRules from that test, and the rules seed m_nThresholdModel and m_nFitFunction from t.m_Analysis. On OK, ApplyTo calls Apply, which writes those two values back into t.m_Analysis. Other code is moving the analysis out of the test: the CLI writer reads ws.Analysis(index), and UpdateShortenedStep, TestInfoText and BuildMeasurementTable now take a TestAnalysis alongside the test. The dialog is one of the last places still reaching into m_Analysis.

I'll add a const TestAnalysis& choice to the constructor before the parent argument and a TestAnalysis& to ApplyTo, and pass both straight through to the rules. I'm keeping the choice a separate argument rather than bundling it into the test, because the rest of the code passes the two side by side. The other parameters and the setting of m_bParamsEntered stay as they are. Every caller that creates the dialog or calls ApplyTo must supply the analysis, and those callers still need checking. A test should build the rules from a test plus a choice, change the fit, apply, and confirm that the new values land in choice and that m_bParamsEntered is set on the test.